The DM UI library's public types and functions are not marked for export, so once it is built as a shared library, applications and plugins cannot link against DUIWindow, its derived widgets, DMRefNum, the event structs or the pos helpers. The public API should be usable across the shared-library boundary.

Today the header declares DMClassNameEquals, DMParsePos, DMComputePosRect and the DUIWindow class with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit exports, a client's references to these symbols will probably fail to resolve. This matters most for subclasses that plugins write from DUIWindow, and the vtable and typeinfo have to be reachable for that. The plan is to include a shared export header, dm/DMExport.h, and to put its DM_API macro on each free function and on the class. That is better than a linker version script, because the export list then sits next to each declaration and cannot fall out of step with the code.

DUIWindow derives from DMRefNum, and DUIIE, DUIRoot, DUIButton and the event structs derive from it or sit beside it. All of them need the same marking, or a derived class would be exported while its base stays hidden. Inline helpers such as DMDECLARE_CLASS_NAME still need a check for how they behave across the boundary. A test should build a small client or plugin against the shared library that subclasses DUIWindow, calls DMParsePos and DMComputePosRect, and handles a DMEventCmdArgs. It then confirms that the client links and runs.